Tests in this fixture are not isolated. Alert settings that an earlier test of the program stored in the registry persist and leak into later tests, so results depend on run order. Each test should start with no stored alert parameters, so it behaves the same alone or in a full run.

The fixture's SetUp installs the prompt, turns on lenient prompting, adds a trace sink and creates the www and data directories. Nothing in it touches persisted settings. The program under test probably stores its alert parameters in the registry, and a test that saves them leaves them behind. A later test then reads those values instead of the defaults. I don't know exactly where the program writes, whether under the current user or the local machine, or under the 32-bit redirected Wow6432Node path. So I delete the AlertParameters key under both hives and both path forms, using platform::Registry(hive).deleteKey, which means including platform/settings.h.

Clearing in SetUp rather than TearDown also covers keys left by a crashed test or by an earlier run. I'm assuming deleteKey tolerates a key that is missing, but that still needs a look. A test should then check that alert defaults apply even after another test has saved non-default values.